In a web app's page, tapping a <select> should open its option list right under the field and inside the window. Today that can't be trusted after the page has moved. The page slides in when the app launches, slides back when another page is popped off above it, and loads the app's next document. At each of these points the list should drop from the field's own foot, not from some earlier position and not off the window's edge. Users pick values such as tariff types from these lists, so a list that floats away from its field is confusing and can be hard to reach.

The list behind a <select> in the engine view is a separate top-level widget of window type Qt::Popup, parented to the engine view. Its position comes from where the engine believes the view sits on screen. The view doesn't stay still, though. The navigation controller slides pages in on push and back in on pop. If the engine's idea of its screen position is fixed mid-slide, or isn't refreshed once the slide ends, the list opens offset by however far the page had still to travel. I think that is the most likely cause, but where the engine reads and caches that position still needs a look.

I won't correct the list's geometry after it appears, for example by watching for popups and moving them. That treats the symptom, and it would fight the engine whenever the list has to flip above the field near the window's foot. The sounder fix is to make sure the engine view learns its real place whenever a slide settles. The hooks for that are probably on the navigation side, where isTransitioning turns false, or in the web view wrapper. That work is outside this file.

Pages slid back in from under another page matter too. The view was moved off and then back without being recreated, so any refresh tied only to first show won't cover it. Loading second.html inside the same view is a third path. It has no slide at all, but it does create a new document, and possibly a new render widget. I also need to check the input-holding logic, which treats other top-level windows of the app as windows beside the main one. It must not close a select's list when no layer is in front. Going by isWindowBeside, a popup parented under the main window counts as beside it, so the closing should only happen while a layer holds input.

The test covers all three steps in one app. The index page loads hybrid.js and carries a link to second.html plus an absolutely placed select at left 20, top 100, width 200. Second.html carries the same field without the script. At each step I read the field's bounding rect from script, map it to global coordinates through engineView, and click its centre. The click goes to focusProxy when there is one, because that is the widget that actually takes mouse input. Then I wait up to ten seconds for a visible Qt::Popup top-level whose parent is the view.

The assertions are that the list's x is within 2 pixels of the field's left edge and its y within 4 of the field's bottom. Both top corners must also lie inside the window's frame. The messages give the expected coordinates so a failure shows how far off the list is. After each check I close the list and wait until it is gone or hidden, guarding with a QPointer in case closing deletes it, so the next step doesn't pick up a stale popup.

Between steps, I push a bare KZBaseViewController with animation and pop it again, waiting for isTransitioning to clear after each. For the last step I set location.href and wait until the URL's fileName is second.html. I then also wait for readyState to be complete, so the field exists and is laid out before I measure it. SCOPED_TRACE names each step so a failure says which slide broke. The new includes, QApplication and QPointer, cover the top-level scan and the guarded close.